The trend graph window ignores most keyboard input. Escape clears the second cursor, and that is about the only shortcut it has. Users want to drive the graph from the keyboard, for example to move cursors or adjust the view, without reaching for the mouse. The window should respond to those keys whenever it has focus.

Today TrendGraphWindow::keyPressEvent handles one case. When Escape is pressed and view_->secondCursorX() is set, it calls clearSecondCursor() and accepts the event. Every other key probably falls through to the base handler, so the window has no real keyboard control. Putting every shortcut into keyPressEvent would bloat a window that already wires up the table, the guard, presets and the view. I would rather move the key mapping into its own small object. It gets built in the constructor after connectParts(), so the parts it reaches through the window already exist. Its takeKey reports whether it consumed the event.

Order matters. The existing Escape-with-second-cursor check has to run first so that behaviour stays as it is. Only after that does the key go to the new handler, and an event it takes is accepted and returns early. Keys it declines must still reach the default handling. The new object also needs to exist before any key can arrive, which constructing it in the constructor ensures. Tests should check that Escape still clears the second cursor, that the new shortcuts act and are accepted, and that keys the handler doesn't know are passed on.